Starting a schedule run when both the men's and ladies' counts are 0 computes nothing but tells the user nothing, so it looks like the button did nothing. It should show one warning that there are no players to schedule, naming both groups as the set-up window names them. If a negative men's, ladies', doubles-round, mixed-round or court count ever reaches the start of a run, it must be refused with the usual "wrong count" message for that field, not reported as too many rounds. Nothing may be computed, and no error state may be left behind.

Today, starting a run with zero men and zero ladies only gives the beep from the court proposal for an empty set-up. The existing test pins that down: no messages, nothing in the computation view. The run stops without a word, which looks like a hang or a dead button. I want the start to say why it stops with a single warning: "Geen spelers om in te delen: aantal heren en aantal dames zijn allebei 0". It should also mark the run as blocked through RunBlocked in the store. The one beep stays, since the court proposal still runs first.

The group names in that warning have to follow the configuration, because users may rename the groups. With Grpn[0] set to "A", the text must read "aantal groep a en aantal dames". So I build the message from the same naming the set-up window uses, not from fixed words. That naming apparently lowercases and prefixes the configured name. I still need to check the exact helper that produces it.

The second problem is counts that the window's fields would never let through. The set-up window is being taught to refuse counts below 0 or above their limit when "&Meer" and "&Start" are pressed. But the run-start logic reads ScheduleParams directly, and I want it to be sound on its own. A negative count should be named as the field that holds it, in the same form as the field check: "Aantal  dames foutief: -5 bestaat niet" followed by "\n\r corrigeer (zonodig) Configuratie". It should not fall into the rounds check and come out as "Aantal ronden te groot". That covers men, ladies, doubles rounds (including the most negative int32), mixed rounds and courts. Reusing the field-error wording keeps one vocabulary for wrong counts and avoids a second message set. For a real overflow of rounds, such as 20 doubles plus 5 mixed on 2 courts, the existing "Aantal ronden te groot, zie sleutelgegevens " message must stay exactly as it is.

Edge cases to watch: INT32_MIN must not be negated or summed in a way that overflows before the check. The check has to run before any arithmetic with rounds or courts. The refusal must also leave ErrorCode at 0, so it does not poison later field handling. DefaultCourts is becoming robust to any counts in parallel, which lets the negative cases reach this check without crashing first.

The tests should pin down several things. The no-players case expects exactly one warning of kind KindWaarschuwing with the exact text, an empty computation view, RunBlocked set and one beep. The renamed-group text also needs its own check. A table of negative-count cases should each expect exactly one message with the exact text, no computation, zero Candidates and ErrorCode 0. Those cases should sit next to the genuine too-many-rounds case, so that path is shown to be unchanged.